The fast exp test accepts any NaN wherever the reference gives a NaN, so it cannot tell whether fast_exp and fast_exp_lanes keep the reference's exact NaN bits. The shared comparison helper is also about to start requiring the toolkit's single quiet NaN. The test should demand exact bit agreement, NaN patterns included.

The stride sweep over float bit patterns checks both fast_exp and fast_exp_lanes<kW> against reference_fast_exp through same_value. That helper currently treats any NaN as equal to any NaN. It is being redefined so that wherever the expected value is a NaN, the actual value must be the toolkit's one quiet NaN. That rule belongs to the public paths, which canonicalize after the exponential (approx_rows goes through with_quiet_nan, and approx_lanes masks NaN lanes). The fast_exp kernel itself stays raw, so NaN inputs with payloads would probably come out as non-canonical NaNs and fail the new check.

Keeping the looser comparison would lose coverage. The kernel and the reference are the same arithmetic, so their NaN bits should match exactly. I compare bits_of on both sides, scalar and per lane, with the sampled pattern in hex as the failure message. The sweep then pins every sampled NaN pattern through both paths.